When the database link breaks before a save is confirmed, asking again can still give "unknown" even after the server is reachable again. This happens when the server never learnt which transaction it was, or has forgotten it. The user is then told that the outcome is still unknown and is stuck there. Once the lost session is over, the answer should be settled: a new record counts as stored exactly when it can be found by its key. "Still unknown" should only be shown while the server truly cannot be reached.

Today `demander` treats any `State::Unknown` from `confirmPendingTransaction` as "still unknown" and shows the `toujoursInconnue` panel. It falls back to the `trouverLaCreation` lookup only when the optional is empty. On the adaptor side, `askPending` returns Unknown in two cases. One is when the server cannot be reached, and then the transaction stays pending. The other is when the server can't identify the transaction because it has no id, is too old, or is stuck, and then it is forgotten. So that single value mixes "retry later" with "the server will never know". The second case should not hold the user at an "unknown" answer forever.

I'll branch on `hasPendingTransaction()` instead. If the transaction is still pending, the server is unreachable, so I show the panel. Before that, Committed and RolledBack are announced directly. Anything else is resolved by looking up the created record, and that lookup is only sound once the old session is finished. So the adaptor has to terminate the lost backend and wait until `pg_stat_activity` no longer lists it, and do this also in the no-id case. That means recording the backend PID when the link breaks. The shared tail moves into `annoncer(bool)`. The user message changes wording to match.

Tests should cover three paths: a creation that is found counts as stored, a forgotten non-creation is redone, and an unreachable server still shows the panel.